The evidence report and the model track only show how value bets paid off. They do not show whether the prices we took beat the closing line. Results are noisy, but closing-line value is a quicker sign of real edge, so each value bet should also be measured against the close, with a mean and a 95% interval. Every place that decides what counts as a value bet should use one identical rule.

Today the header gives only expectedValue and stakeFor. Each caller writes its own value test: stakeFor checks value > rule.threshold, and the evidence code repeats expectedValue(probability, odds) > rule.stake.threshold. EvidenceFigures::yieldInterval computes the mean and a 1.96-standard-error interval by hand from the returns vector. I want to add a close-value figure, its mean and its interval to both the evidence figures and the model walk. I could copy that interval code again or store every close value in a vector. Instead I'll put one small accumulator here that keeps count, sum and sum of squares, and rebuild yieldInterval on top of it.

The mean is none while the count is zero, and the interval is none below two values. The squares about the mean can round slightly below zero, so I clamp them at 0. isValueBet becomes the single strict "greater than threshold" rule, and stakeFor and the evidence walk both call it. Tests should check that yieldInterval gives the same results as before. They should also check the empty, one-value and identical-values cases, and that a bet exactly at the threshold does not count as value.